Several sources no longer match the project's clang-format style, and this file is one of them. An include sits out of alphabetical order, one range-for header runs long on a single line, and a ternary and a multi-line string concatenation are wrapped and indented by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces noise. That noise buries real edits in reviews and makes blame harder to read. I want the file to match the formatter's output exactly, with no change in behaviour.

The update check and download code here behaves correctly. The layout is the problem. The include for `update/Updateserver.h` comes before `update/Internet.h`, which breaks the sorted block around it. In `BCalcClick`, the `sig` ternary is broken across three lines with a deep hand indent. The continuation lines of the `signaturfehler` concatenation are aligned to no particular column. In `BDownClick`, the `for` over `Updateserver::InstallerLokal`, `Updateserver::Versionsdatei` and `Updatepruefung::Signaturdatei` sits on one long line that is probably past the column limit.

I will let clang-format decide every line rather than tidy by hand, so the file lands exactly where the tool puts it and stays there on the next run. The same pass touches other files too. That includes a test's wrapped `QTest::newRow` and `QCOMPARE` calls, a comment alignment in the signature header, and `struct stat info{}` being expanded over several lines. That last form looks odd, but it is what the formatter emits, and accepting it beats fighting the tool with exceptions.

Only the include order could in principle change meaning. If a header relied on another being included first, moving `Updateserver.h` below the others could break the build. So I still need to check that it compiles on its own. Every other edit is whitespace, and the string literals keep their exact text, including the quote characters and `Absatz`. To check the result, I will build, run the existing tests unchanged, and confirm that a second formatter run leaves the tree untouched.